The formatting across the codebase has drifted from the project's clang-format style. Some calls are wrapped at a narrower width than the column limit allows, aligned braced tables and trailing comments carry uneven padding, and switch labels sit several to a line. This churn makes diffs noisy and reviews harder. Every touched file should match what the formatter produces, with no change in behaviour.

In this stock report file, AllZero passes its lambda to std::all_of with the lambda body broken over three lines. The formatter instead wants the arguments wrapped after the first two iterators and the short lambda kept on one line. In StockReportColumns, the Money-view call to WithFigureColumns packs its column table after the opening parenthesis, with the heading list and widths on the lines beneath it. The formatter breaks right after the parenthesis and indents the three arguments, so the trailing {70, 80} joins the heading vector's line. The quantity-view return below already fits the style and stays as it is. Nothing in the argument values, column widths or lambda logic changes. Only whitespace and line breaks move.

I am running the formatter rather than hand-editing, because the same drift shows up in other files. There are padded initializer tables in the detail book and receivable columns, over-aligned trailing comments in the money-text test, and multi-label case lines in the voucher line code. Each case label there now gets its own line, with the return on the last label. Hand fixes would just drift again. No test can meaningfully pin this. The existing suites should pass unchanged, and a format check in CI would probably be worth a look to keep things from drifting back.